The class that compresses and expands stored items is still called TCompress, with its header compress/TCompress.h. The name says little about what it does and uses a dated T prefix. Give it a clear, descriptive name, and have every caller across the project use it.

This file includes compress/TCompress.h. In Produce it builds one compress::TCompress per request and hands it to ReadStoredFile, or uses it to expand the item. Nothing about this usage needs to change, only the name. The class codes and expands single stored items, so ItemCoder, in compress/ItemCoder.h, says what it is. I am renaming the type and header outright, not keeping a typedef or a forwarding header under the old name, so no stale spelling lingers. Since it is a pure rename, the behaviour is unchanged: Produce still checks the size limit first, and still uses one coder per request.

Every user has to move in step. That covers the searcher worker, the book server's search snippets, the translation loader, the unpack command, PresentedBook, the fuzzer, the searcher test that hands one to Expand, and the tests that call CompressBytes. Unpack also moves from TOutputFile to OutputFile. The existing tests should pass untouched apart from the names, and a full build should confirm no TCompress reference is left.